The outline helpers only accept an owned std::string for the end-style word and an owned std::vector of path points. Callers that hold the word or points as views into shared model storage must copy them first. The helpers should take such views directly, with no change in results.

Today ParseEndStyle takes a const std::string& and compares the word against "FLUSH", "HALF-SQUARE" and the others. PathPieces takes a const std::vector<VyxPathPoint>&. The conversion code is moving toward model-owned storage: it now calls MadePolygon(model, ring) and SetShapes(model, record, shapes), and ShapeSet::Add now takes a PointSpan. So a caller probably holds path points as a view rather than a vector, and the word may be a slice of a larger buffer. With the current signatures, each call would need a temporary vector or string. I could overload on both forms. A single view parameter is simpler, and a vector still converts to it implicitly, presumably. I change ParseEndStyle to std::string_view and PathPieces to Span<VyxPathPoint>, in the header too, and swap the header's <string> include for <string_view>.

I still need to check that the body of PathPieces only indexes and reads sizes. It must not use anything specific to vectors. The comparisons against literals keep the same meaning with string_view, and the header still says that any unknown word gives a round end. Empty and single-point spans have to behave exactly as empty and single-point vectors did. A test should parse each known word, plus an unknown one. It should also build pieces from a sub-range span and check that they match the pieces built from an equal vector.